Several lines in the strace log parser run past the project's line-length limit. These are the `unfinished ...>` suffix check in `parseStraceLog` and the one-line `numberOf`. The same overlong lines occur elsewhere in the crash-tracing code and its tests. Reformat them to the project's style so the formatter passes cleanly, with no change in behaviour.

This is a formatting pass only. In `parseStraceLog`, the check that the text ends with " <unfinished ...>" is a single long condition. I will break it after the `&&`, so the size guard and the `compare` call each sit on their own line. `numberOf` is a one-line body calling `std::strtoll` with base 0. It becomes a normal three-line function. The logic stays exactly the same: same condition order, same short-circuit on the size check, same return value.

The other files get the same treatment. That covers `writes`, the `record` designated initialisers, `resolve`, `opened`, and the test helpers. It also covers re-aligning trailing comments in the headers and the nested ternary in `wrote`, all the way the formatter lays them out. Nothing needs a new test. The existing parser and crash-state tests should pass unchanged, and the check that matters is that running the formatter over the tree leaves it untouched.